When a DICOM file has no "DICM" marker but its data set turns out to be explicit VR, the anonymizing profile still writes a copy. That copy gets a marker but no meta group, so readers treat it as implicit VR and misread it. Such files should be refused, with a clear failure message in English and Chinese.

The header already records this case: `fixedEncoding_` is set when a bare data set, one without "DICM", is read in explicit encoding after the implicit walk stops early, and `littleEndian` gives the byte order. Callers have no way to ask for it, though. `BuildForSaving` rejects deflated data sets through `Deflated()`, but the profile does not write a meta group, so an explicit bare data set goes through and comes out wrong. I'll add a public `BareExplicit()` accessor next to `Deflated()` that returns `fixedEncoding_`. The caller then checks it right after the deflated check and returns a new `BareExplicitDataSet` failure, which needs texts in `kFailureTexts`. I'd rather refuse these files than make the profile synthesize a meta group with the right transfer syntax, because that is a larger change.

I also want to correct the comment on `SourceRangeOf`. It is false for inflated data sets as well as for copies and for out-of-file ranges, and the comment should say so. A test should give a bare explicit little-endian file and a bare explicit big-endian file to `BuildForSaving` and expect the new failure. It should also check that a bare implicit file and a file with the marker still build.